The look-up addresses that users set in Preferences are saved through a default-constructed QSettings, not in the file where the app keeps the user's other settings (~/.config/Pramel/Pramel.conf). They should live in that same file, so that everything the user chose is stored and read in one place.

Right now `addresses` and `setAddresses` each build a fresh `QSettings()`. Where that writes depends on the organisation and application names set on the application, which need not match the file that `UserSettings` opens internally. An empty list removes the key, and `addresses` then falls back to `defaultAddresses`. The fix is to route both calls through `UserSettings`. I would rather not expose its private `open()`, so I give it a small generic `value`/`setValue` pair. An invalid `QVariant` passed to `setValue` means "remove the key". That keeps the current rule that an empty list clears the entry and brings the defaults back, and it lets `setAddresses` stay one line. The header needs `<QVariant>`.

The tests also clear state with `QSettings().clear()`, which would miss the real file and wipe far too much. Instead, `init` resets the languages the tests use ("", "de", "fr") with empty lists. The check that saving the defaults drops "lookUp/de" should ask `UserSettings::value` whether the key is invalid.